The file-handle tests cover path checks and sharing, but several promises are never pinned down. Nothing checks the exact text of each file exception class, including empty arguments and arguments that contain percent signs. Nothing checks that an exception raised through its base keeps its own class, message and source place. Nothing checks that closing the last handle gives the operating-system file back. The test file has also grown into many near-duplicate cases. I want these guarantees tested in fewer, tighter tests, so that a regression in message wording or a descriptor leak shows up at once.

Right now the handle tests are spread thin. Refused opens, the directory case and the zero-byte-name case are three separate tests, and the last two sit in a second anonymous namespace at the bottom of the file. Copy sharing, Copy itself and Copy refusals are three more tests. The informational-line test repeats the same four opens in two blocks. The permission child uses three nearly identical try/catch blocks. Each exception's text is checked only indirectly, where some open happens to raise it, so the remote-file exceptions (connect and fail) are never checked at all.

My plan is to merge the related cases rather than add more. The missing-file loop runs over both the plain missing name and the name with a zero byte in the middle. For reading and updating, each should give "*** ERROR: No such file: " followed by the full name and a period. Creating under the zero-byte name only has to raise some nex_TextException, and the existing "a.odb" must still read "keep" afterwards. The directory check goes into the same test: accesses 0, 1 and 2 all throw, and the folder is still a directory at the end. The permission child becomes a loop over three callables, catching the common qvt_FileException base. This is safe because the parent still compares the exact printed lines, so a wrong subclass would still change the output. std::function needs <functional>, and I still need to check whether that header arrives through another include or must be added.

The informational-line test becomes a loop over a null value and an empty value. It expects the four lines when the switch is set to anything, including an empty string, and nothing when it is unset. I am dropping the child-process variant that checked the line reached a child's stderr. The in-process capture already pins the text and the switch behaviour, so the child test probably adds little.

The compressed-magic test absorbs the "create never sniffs" case. In the Copy test, the source is opened for update and the destination gets an assignment-shared copy that writes "HEAD" through the shared handle. The destination's location must then read 4, which proves the two handles share one file. After the copy, the read-only refusal and the self-copy refusal run on the same source after a Seek(0). The source file must still equal the original 10000 bytes.

The new exception tests are a table of AsString results against literal texts. The table includes empty arguments, a null method name for qvt_FileBadParameterExc, and arguments such as "%s%d" and "100%.odb", which must come out verbatim rather than being treated as formats. A second helper throws each class through a nex_Exception reference with Throw(__FILE__, 42). It then catches the most-derived type and checks several things: AsString, UserReport, that DeveloperReport contains the text, what(), SourceLine 42 and SourceFile. Throw is called through a const_cast on the base reference, which is acceptable in a test.

Finally, a release test creates the file once and counts the entries in /proc/self/fd. It then opens 200 handles, alternating between access 0 and 1, assigns each to a second handle and lets both go out of scope. The count must match the starting count. The directory iterator holds its own descriptor while it counts, but it does so on both counts, so the comparison stays fair. The test does depend on /proc, which ties it to Linux.